When the long-repeat scan stops early because the prepass can no longer apply, its medium and long-score counts cover only part of the buffer, and nobody can tell which part. Callers and tests can only bound these counts. The encoder should report where counting stopped so the counts can be checked exactly.

Today `long_repeat_encode` sets `refused` from `cannot_apply` after each step of the scan, then uses it to skip the prepass. The test can only check `medium()` and `long_score()` for equality when the prepass is used. Otherwise it falls back to `EXPECT_LE`, which would miss miscounting in the refused case. I will record a `scanned_` position: the position where the scan stopped when it was refused, and `n` when it finished. I reset it with the other counters, so a buffer under `MIN_BUFFER` reports 0 and, correctly, counts nothing. I expose it through a `scanned()` accessor.

There is a catch. The check also runs after `p` has already passed `last`, so a scan that has in fact finished could be flagged as refused, and `scanned_` would then be wrong. So I only consult `cannot_apply` while `p <= last`. That probably never changes whether the prepass applies, but I should confirm it. I prefer this to having the test replay the `cannot_apply` logic, because that would duplicate it. The plain reference pass in the test takes a bound and counts only repeats that start before it. The test pins down exact equality of both counts against that bound, and it requires that an early stop means the prepass is not used.